The HTTP client can only ask for a whole body, or for everything from one byte offset onward. Clients of zchunk files need to fetch only the chunks they lack, which can be several separate byte ranges in one request. Callers also need to see the answer's HTTP status and Content-Type, so they can tell a multipart 206 from a full 200 and parse the body correctly.

Today Setup resets the result, progress and bytes read. It then sends a Range header only when the starting position is above zero, and only in the open-ended "N-" form. After the response head arrives, it keeps the status just long enough to decide mSetupSucceeded and where the body starts. The content type is never kept. That is enough for resuming a download, but not for delta fetches. A multi-range request is answered either with a 206 whose Content-Type is multipart/byteranges and carries a boundary, or with a plain 200 when the server ignores ranges. The caller cannot parse the body without the status and the Content-Type.

I keep the range string as the exact text after "bytes=". When it is non-empty it takes precedence over the starting position, and an empty string falls back to the old behaviour. I record mStatus and mContentType from the response, and I clear both at the start of Setup. That way a failure before any answer comes leaves the status at 0 and the content type empty, not stale values. Tests should cover a multi-range request producing a multipart 206, a server answering 200 to a range request, and the fallback to the starting position once the ranges are emptied.